The preferences and about-box commands are tied to the main frame class. They call its library and template loaders and status text, send it window messages to ask for diagnostics and device notes, and read the outside-program fields off the application object. Neither command can run without that frame, and the main window cannot change its internals without breaking them. The commands should take only what the window lends them: a parent widget, the loading and status actions, and the acquisition session for device diagnostics and notes. Preferences, follow-ups and the about box's contents must behave as they do today.

Today `RunPreferencesCommand` takes a `CMainFrame&`. It pulls the frame's HWND to post status text with `WM_SET_STATUS_TEXT` and parents the sheet on the frame. It then hands the frame to `CFramePrefsTarget`, whose `LoadLibrary`, `LoadTemplate` and `SetStatusText` call `LoadLibraryFromProfile`, `LoadSpectrumTemplate` and `SetStatusText(0, …)` on it. `RunAboutCommand` builds a `CFrameAboutDevice` that sends `WM_REQUEST_DIAGNOSTICS` to the frame and posts `WM_READ_DEVICE_NOTES`. It reads connection and diagnostics straight from the `g_Data` hub. `TakeAboutSnapshot` reaches into `AfxGetApp()` for the analysis program, FP DLL, tube control and GammaW fields. The source therefore includes `MainFrame.h`, `OvikApp.h`, `AppMessages.h` and `MsgTarget.h`. The header also exposes both adapter classes and the snapshot helpers publicly.

The need is to cut that dependency on the frame. One option is an abstract frame interface that `CMainFrame` implements. That still pins the commands to one window type and to its message plumbing. I'd rather describe the window by what it lends: a small struct with a `QWidget*` parent and four `std::function`s (load library, load template, set status text now, post status text later). The frame fills these in with lambdas over its own methods. The `HWND`/`PostMessageText` detail moves into the frame as well. The header then needs only `<functional>` and `<string>` plus forward declarations of `CAboutSnapshot`, `IDeviceSession` and `QWidget`.

For the about box, the device side should talk to the acquisition session instead of routing messages through the frame. `IsConnected`, `RequestDiagnostics`, diagnostics readiness and text, and reading device notes map onto `IDeviceSession` calls (`IsConnected`, `RequestDiagnostics`, `TakeDiagnostics`, `PostReadDeviceNotes`). The frame will pass `g_Data.acqSession`. The application-object fields go behind a callback that fills the snapshot, so `OvikApp.h` moves into the frame's source. Both adapters and the snapshot helpers become file-local in an anonymous namespace. Nothing outside the file should need them, though I should still search the project for other callers of `TakeAboutSnapshot` and `AboutLinesOfProgram`.

There are some edge cases. An unset callback must not be called, so `loadLibrary`/`loadTemplate` are treated as not loaded and `setStatusText` as a no-op. Passing a null `programs` leaves the outside-program fields at their defaults. `ClearDiagnostics` still clears `g_Data.bDiagnosticsReady` and `strDiagnosticsText`. Whether the session reads those fields, or keeps its own state, needs a look. Readiness and text both go through `TakeDiagnostics`. If that call consumes the diagnostics, checking readiness first could leave the text empty. I need to confirm what it does before relying on two calls. `IsConnected` now comes from the session, while the snapshot's `connected` still reads `g_Data.g_bConnected`. Those should agree, but it is worth checking.

Other things change with this. `CMainFrame` gains a helper that builds the window description and is shared by `OnPreferences` (page 0) and `OnPlotPane` (page 2). `OnAppAbout` passes `this`, the session and the program-filling lambda. `AboutInfo.h` and `PrefsLogic.h` move from the header into the source files that use them. The header comment listing the handler calls needs the new signatures.

A test should check several things. The follow-up target calls the lent loaders and reports false when they are absent. Status text reaches the lent setter. The about device forwards each request to a fake `IDeviceSession`. Diagnostics text requested after a ready check is still the text the session produced. The snapshot carries the outside-program fields the callback sets, and leaves them at their defaults when no callback is given.